The tablet registry's header carries too much: the per-tablet record, the rules for reading it across threads, the registry lock, and the monitor wiring all live together. As a result, the monitor, the blocking refresh passes and every test have to pull in the whole registry just to read one tablet's fields. We want the record and its thread-safe snapshot to stand on their own. Callers should ask the record type for a consistent copy, not the registry. What the registry, the monitor and the tiles do must not change; this is about dependencies and readability.

Today a record snapshot is taken through TDevice::CopyOf. It is a static on the registry class, and the header documents the rule behind it. Fields that change after registration (name, model, vendor, release, battery, storage, adb state, and the hub index and USB vendor once the USB tree learns the port) are written under the registry lock. Other threads must read them through CopyOf. DeviceState and Connection are atomic, and DeviceId, DeviceNo and ImageIndex never change once the record is registered. The lock itself is a function-local static QMutex behind DeviceRegistryLock() in Device.cpp. The shared state lives in a separate TDeviceCore.

The trouble is that this rule and this function are about the record, not the registry. Anyone who only wants to read a TDeviceInfo safely must include Device.h, with its QObject, model and monitor baggage. The monitor code also reaches the registry through its concrete core. I am splitting things along those lines. The record, and the statement of who may write and read which field, go into a header of their own. The lock goes into its own small header, so the record can take it without knowing the registry. The core becomes a nested TDevice::TCore behind an abstract host interface that the monitor and passes use. The Device.h comment then points to those headers instead of repeating the rules.

Moving CopyOf onto TDeviceInfo is the natural consequence. I could leave a forwarding TDevice::CopyOf for compatibility. But that keeps the misleading suggestion that copying needs the registry, and it leaves two spellings in use. With only a handful of call sites, all of them in tests and the registry code, I would rather change them all. The semantics stay exactly the same: same lock, same fields, same value copy. None of the expectations around the call sites should need touching.

The edge cases are the ones the existing tests already exercise. One is a tablet listed as "no permissions", whose AdbState prefix and UsbVendorId are read from the copy. Another is a ready tablet whose details answer was empty, so DeviceName stays empty. The copy is also read from a WaitFor loop while the monitor thread is still writing. That last one is the case the lock exists for, so the new copy must take the same lock the writers take. If the lock were split per record or per header by accident, that loop would race quietly. That is why the lock goes into a shared header rather than being duplicated.

Beyond the move itself, every TDevice::CopyOf call site must switch to TDeviceInfo::CopyOf. That covers this registry/monitor test file and the shell-answers test. Device.cpp has to include the new lock and host headers in place of DeviceCore.h and DeviceImage.h. The monitor and blocking passes should probably depend only on the host interface and the record header. I still need to check every other user of DeviceRegistryLock and TDeviceCore in the project and move them over as well.

The tests should keep pinning down the behaviour as it is. Details arrive in one round trip and afterwards only the battery is asked for. A name built while the model and maker were unreadable stays "-". A hung tablet is marked not responding without holding up the other one, and it recovers with its details read. The no-permissions tile names the vendor of the udev rule. Those assertions, now reading through the record's own CopyOf, show that the move changed nothing observable.